The stream writer builds an element's opening tag (the "<" and name, then the attributes) in two separate places, once for elements entered during a visit and once for explicitly opened elements. The copies can drift apart. Both paths should share one definition, with output unchanged byte for byte.

Today `EnterElement` appends '<', `element.Name()` and `element.PrintAttributes(m_buffer)`, then ends with ">" if `HasChildren()` is true and "/>" otherwise, and calls `FlushIfLarge()`. `OpenElement` repeats the same three appends and always ends with '>'. The shared part is the tag without its terminator. So I am pulling exactly that into a private helper that writes the name and attributes and leaves the closing bracket to each caller. I am not having `EnterElement` call `OpenElement`, because the childless case needs "/>" rather than '>'. Adding a flag to `OpenElement` would change its signature for every caller.

The helper needs a private declaration in the header next to `FlushIfLarge`. `OpenElement` still does not flush and `EnterElement` still does. A test should check that the output is unchanged for four cases: an element with attributes and children, a childless element that self-closes, an element with no attributes, and the `OpenElement`/`CloseElement` pair.